On Download, the bytes prepared for the radio are the document's whole image. That includes the trailing model byte, which belongs to the document and not to the radio's memory. For a small-memory radio, it also includes everything past the 144 bytes that radio holds. The prepared bytes should match what the radio's memory holds: the image up to the radio's memory size, without the model byte, and with the radio type byte's memory-size bit set as the radio has it. This rule should also be testable on its own, without a live link.

In the write branch of TransferBlocks, I set state.imageLast to the image size minus one, capped at kSmallMemoryLast when the radio lacks large memory. I then copy the entire image into sent and fix the kLargeMemoryBit of the byte at kAddrRadioType. The cap only lands on imageLast, never on the buffer. So sent still ends with the model byte, and for a large document headed to a small radio it carries bytes the radio does not have. Whatever MovePass does with sent, it gets a buffer that does not describe the radio's memory.

I will move the construction into a free function, SentImage(image, largeMemory), and declare it in the header so a test can call it directly. It drops the last byte and truncates to kSmallMemoryLast bytes for small memory. It also keeps the memory-size bit correction, guarded by the size check. TransferBlocks then derives imageLast from sent.size(). For a non-empty image this gives the same value as before in both the capped and uncapped cases, so the pass bounds should not move. An empty image becomes an empty sent, and imageLast becomes 0 where it was -1 before. I still need to check whether MovePass handles that case sensibly.

Tests should cover several cases. A large image sent to a small radio yields exactly kSmallMemoryLast bytes. A large radio gets everything but the model byte. The memory-size bit is set or cleared by largeMemory regardless of the document, and other bits of that byte stay untouched. An image too short to reach kAddrRadioType has only its model byte dropped, and an empty input gives an empty result.